The sensor-type handling on the temperature panels misreports and miswrites types. When a channel's type code is one the panel does not know, such as code 9 on the thermocouple panel, reading types puts "K" in that box. On the RTD panel, codes 3 to 8 read back as blanks, even though typing J to T there writes exactly those codes. Worse, writing a type box whose text names no type quietly sends code 0. The wanted behaviour: unknown codes leave the box as it was, RTD codes 3 to 8 read back as J to T, and unknown text is refused with a message naming the channel and nothing is written.

Today the temperature tests open a panel through `openPanel`, then click Command4 to read types or Comd2 to write them. They check the frames against `read(start, count)` and the text in the `TXT_type(n)` boxes. The expectations record the current behaviour. Thermocouple code 9 shows as "K". RTD codes 3 and 8 show as blank strings. On the write side, the thermocouple text "x" becomes code 0. So the read path maps unknown codes to a default, and the write path does too. The RTD read table also stops at Cu50, while its write table already accepts J to T as codes 3 to 8. The two directions disagree.

I want the panels to round-trip. A read of a known code shows the matching name, using the same table the write path uses. A read of an unknown code leaves the box alone. A write of text that names no type shows a prompt and sends nothing. Testing "leave the box alone" needs a known starting value. So before the read I set all sixteen `TXT_type` boxes to "N". Then code 9 on the thermocouple panel is expected to stay "N", and the RTD cases expect "J" and "T" for codes 3 and 8. The existing mixed-case write inputs ("c", "j", "s", "e") stay, because case-insensitive matching is kept. Only "x" and its code 0 leave the TypeWrite table.

The prefill raises a timing problem. Opening a panel fires its own reads of the speed and the types. If those are still pending when the test sets "N" and clicks, the opening's type read could land afterwards and overwrite the prefill. It could also mix its frames into the ones the test inspects. So the opening helper should add the module, open the catalog panel, and run the bench for 1000 ms before it returns. I split out `addTemperatureModule` because one test needs the gap between those steps. `OpeningReadsTheSpeedThenTheTypes` sets registers 0x0081 and 0x0200 and then expects the opening to read them. Those values have to be in place before `openCatalogPanel`, not after, since the opening now completes inside the helper. The ResistancePanel tests get the same treatment for their speed and range reads, so both suites behave alike.

For the refusal I add its own test instead of keeping a row in TypeWrite. The outcome is no longer a code list; it is a prompt plus an absence of writes. The test opens the thermocouple panel and ticks once to flush. It puts "x" in `TXT_type(9)`, clears `bench.prompter`, clicks Comd2 and ticks again. It then expects exactly the poll's own frames, `read(0, 16)` and `read(0x40, 1)`, with no write among them. It also expects exactly one prompt, starting with "第10路传感器类型“x”". That pins the 1-based channel number and the quoting of the offending text. I check only the prefix so the rest of the wording can change.

Some edge cases still need care in the panel code. The refusal probably has to cover the whole write, not just skip the bad channel, since the test expects no write frame at all. The read path must treat any code outside the table as unknown, not only 9. For the RTD panel, codes 3 to 8 now yield thermocouple letters, so its read table has to match its write table exactly.

The panel sources for the thermocouple, isolated thermocouple and RTD panels still need a look, to make them share one code-to-name table per panel. That table should drive both directions, with prompt text that follows the format the test fixes.